Every call on a kept connection first checks whether the server has closed it, which costs an extra system call each time. Calls made back to back pay it too, though the server only closes connections that have sat idle far longer. Skip that cost for calls in quick succession. Keep the check for a connection that has been idle.

Right now Exchange::start calls is_reusable on any open fd_ before sending. A kept connection the server closed while idle, or one holding bytes nobody asked for, is then replaced. That probe is a system call on every request, even in a tight loop of calls. I'll have TokenClient remember when its last exchange started, in a steady_clock time point, and run the check only when at least kStaleCheckAfter (one millisecond) has passed since then. Skipping it on a recent connection loses nothing. The server closes only connections idle far longer than that, and a close that races the send could come right after the check anyway. The reset-before-any-reply rule still covers that race by sending once more.

The timestamp has to be updated on every start, whether the connection is kept or replaced. A default time point makes the first call count as idle. The header comment must state the millisecond condition.

Tests should pin this down. Calls in a row skip the probe. A call after a pause of a millisecond or more still replaces a connection the server closed.